The front-end lock test still includes its headers by bare names such as "Ayuda.h" and "db/UnidadTrabajo.h" and sits in the global namespace. The rest of the shell now uses full project-rooted include paths and lives in the vendaro namespace. This test should follow the same layout so it builds alongside the code it exercises.

This test pins down what the front shows when another terminal holds a record past the lock wait, and that a failed unit of work leaves nothing half-written. It includes "Ayuda.h", "Errores.h" and "db/UnidadTrabajo.h" by short names and defines BloqueoTest at global scope. The code it tests is moving. Errores, the services and TfmInicio now open namespace vendaro and include headers by full paths. The unit of work now lives under platform/db in plat::fb. The test helpers in tests/shell/app/Ayuda.h are wrapped in vendaro too. If this test stays global with short includes, it probably stops resolving FrenteBase, dm and the other helpers.

I switch the three includes to tests/shell/app/Ayuda.h, pos/shell/app/Errores.h and platform/db/UnidadTrabajo.h. Then I wrap the whole file, including the anonymous namespace with the lock-wait constant, in namespace vendaro, closing it after the last TEST_F. This matches the sibling tests. Any direct fb:: references in the body still need a look, because the unit-of-work file now declares plat::fb. The test's assertions stay as they are: the state is still "B" and trFlash is inactive.